Callers and tests still reach through a session to its internal worker to check or switch monitoring. That couples them to the worker's existence. Monitoring should be queried and switched on the session itself, so the worker can stay an internal detail of the session.

The table-operations test calls session_->Worker().Monitoring() after a failed write, and session_->Worker().SetMonitoring(false) before the refused-point read. The session is being reshaped so that operations go through the session rather than its worker. Operation::Start and Submit now use session_.RequestPending(), WithRecord, BeginRequest and Submit, and the search moves to a Connection. Going through the worker here is the same leak that is being removed elsewhere. So this test should use Monitoring and SetMonitoring directly on the session, which I take to be thin pass-throughs to the worker.

The test's meaning stays the same. After the link-class failure the worker should still be monitoring, and switching monitoring off before the point read keeps polls out of the command count. If the session's accessors don't forward exactly, these expectations would shift. Other tests that still call Worker() probably need the same switch, and that still needs checking.